Functions of the package's modules take their built-ins from whatever sys.modules holds under "builtins" when the module loads. The host's exec() instead gives a module's code the built-ins of the running frame, or the interpreter's. A replaced or patched "builtins" entry therefore changes which names these functions see. Separately, reading a function's __signature__ only converts the project's own error type. Any other C++ exception escapes into the host instead of becoming a Python exception. Functions should see the host's built-ins, and every C++ failure at these entry points should surface as an ordinary Python error.

Today `builtins_dict` imports the module named "builtins" and takes its dict. That goes through the import machinery and so honours whatever sits in sys.modules under that name, which is not how the host sets up a module's globals. I want the built-ins the host's exec() would hand a module body: the running frame's, which during a load are the import system's, or the interpreter's when there is no frame. `PyEval_GetFrameBuiltins` gives exactly that as a new reference, so wrapping it in `checked` keeps ownership right. Now that the host's import system drives every load through the finder, the running frame is reliably the importer's.

The call path in `run` has a full catch ladder: the project's `error`, `bad_alloc`, other std exceptions, and anything else. `get_signature` has only the first rung, so a `bad_alloc` or a std exception from nanobind would leave a C callback uncaught. The ladder now lives in one place, `set_error_of_current_exception`, and both entry points go through a single `boundary` wrapper that returns null on failure. That replaces copying the ladder a third time. It also covers the `guarded` helper elsewhere, which mapped std exceptions to ImportError rather than SystemError and goes away with it. `Scope` now takes the current thread state, so `run` passes `PyThreadState_Get()`; the coroutine's `start` needs the same. What `Scope` does with the thread state still needs a look alongside those callers. In the signature body, failures still throw as before; only the catching moves.

A test should replace sys.modules["builtins"] with a different module before the package first loads, then check that a function's builtins are still the interpreter's real ones. A second test should check that a failure while building a signature comes back as a Python exception. A normal call should still return its value, and a raised `error` should still restore the original Python exception unchanged.